A fatal error on a malformed log line prints an empty reason: "ERREUR", a blank line, then "l'erreur s'est produite dans la ligne". The message should say the line is incomplete or malformed. A failure while writing the discussions page should not leave a half-written page or temporary file behind.

Today, a message without a closing quote, or a style line with no end, stops the program with exit code 1. The text it prints has an empty line where the reason belongs, so the user cannot tell what went wrong. I want the fatal path for a truncated or malformed line to print "ligne incomplete ou mal formee" there. The existing death tests in both the discussions-page and style-line suites currently pin the empty reason, so they need their expected text updated to the new one.

This particular error happens while writeDiscussionsPage is producing its output. The page should be written to a temporary file and renamed only when it is complete, and that temporary file should be removed before the process exits. That way a failed run leaves no partial page. The test should check that the test folder is empty after the death test. Other fatal exits that happen during a write probably need the same cleanup, and they still need a look.